The icon for an asset type comes from a header under thumbnails, even though it belongs with the asset browser. The thumbnail service also keeps its own per-type icon cache on top of that lookup. Any part of the editor that shows a type icon should take it from the asset browser's shared icon code. The thumbnail service should use that code directly, and every fallback it shows must be the same icon the rest of the editor shows. This leaves one owner for type icons and no parallel cache to keep in sync.

Today `Thumbnails` has a private `typeIcon(int)` that looks the type up in `type_icons_`, a `QHash<int, QIcon>`. On a miss it inserts the result of `as::assetTypeIcon(type)`. It returns this icon in several places: from `requestIcon` when the service is not active (passing `as::BEGIN`), and from `requestIcon` as a placeholder while a thumbnail is pending. `getTypedIcon` also returns it for an extension, and `update` uses it when an answer that is not marked failed carries a null image. So the class keeps its own layer over a function it does not own, and it includes that function from a thumbnails header.

I plan to include the asset browser's icon header, call `as::assetTypeIcon` at each of those sites, and delete `typeIcon` and `type_icons_` from both the source and the class declaration. Keeping a private wrapper would keep a second place deciding what a type's icon is. `QIcon` is implicitly shared, so returning it by value costs little. I still need to check how `as::assetTypeIcon` builds its icon. If it loads from resources on every call, the cache should live beside it rather than come back here. I also need to find other code that includes the old thumbnails header.

Edge cases: `as::BEGIN` is passed as a type when the service is inactive, so the shared function must still give a sensible default for it. An unknown extension passed through `as::typeFromExtension` must also map to something. Tests should check three things: an inactive service returns the default icon, a failed or null-image answer falls back to the type icon, and these icons match what the asset browser shows for the same type.